I need a quick read on where a payroll month stands, for an overview screen that also reports bed occupancy and daily cash. It should answer four questions: has the month been generated, is it closed, how many salary rows it has, and how many of those are fully paid. Today the payroll side can only return a row count. Any other check means hand-written queries in the UI, which is easy to get subtly wrong around missing payments. The summary must read the same stored data the payroll screens use, so the overview never disagrees with them.

Today the Payroll class can tell me how many salary rows a month has through monthRowCount. It has no single call for the month's lifecycle. That means whether MonthCrt has a record for it, whether Clos marks it closed, and how far payment has progressed. An overview panel needs all of these at once. Stitching them together from several calls would cost extra round trips, and the counts could drift if a payment lands between queries.

I'll add a monthState(month) method that returns a small MonthState value with generated, closed, rows and paid. The header needs the struct declared with defaults: false for the flags and zero for the counts. That default is exactly the answer for a month that was never generated. The first step reads Clos from MonthCrt for the trimmed month. If the scalar comes back invalid, there is no record, so I return the default at once and skip the second query. Otherwise generated is true and closed is Clos == 1. I use an exact comparison so that any other stored value reads as open, not closed.

For the counts I'd rather issue one aggregate query over MonthSalary than call monthRowCount and then a second paid-count query. A single select of count(*) and a conditional SUM gives both numbers from the same snapshot. A row counts as paid when COALESCE(Paid, 0) >= Total. Treating a NULL Paid as zero matters because freshly generated rows may not have Paid filled in. Without it, the comparison against NULL would silently drop the row from the sum. The SUM itself is wrapped in COALESCE(..., 0) because an aggregate over no rows returns NULL rather than zero. A generated month with no salary rows yet should read as 0 of 0, not as an undefined value. One consequence I accept: a row whose Total is zero counts as paid. Nothing is owed on it, which matches how the balance logic elsewhere treats it.

I trim the month string in both queries, just as the lookup in MonthCrt does. A padded value from a combo box or a fixed-width column then still matches. If the aggregate query somehow yields no row, rows and paid stay at zero instead of throwing. That keeps the panel usable.

While I'm in this file the formatter reflows a few long expressions: the sum in adjustedTotal, the values list in savePayRecord, and the total and update parameters in saveAdjustment. These are whitespace-only. The arithmetic, the order of bound parameters and the checks stay exactly as they are. The sibling helpers for beds per room type and cash per day are new code in their files, where the formatter reflows nearby expressions the same way. The caller that builds the overview still needs to be wired to the new method.

A test should pin down several cases. A month absent from MonthCrt gives all-false and all-zero. A generated, open month with a mix of unpaid, partly paid, exactly paid and NULL-Paid rows yields the right rows and paid counts, with NULL counted as unpaid unless Total is zero. A month with Clos = 1 reports closed. A generated month with no MonthSalary rows reports 0 and 0 rather than failing. A month string with surrounding spaces gives the same result as the trimmed one. Finally, the existing adjustment and pay-record tests should still pass unchanged, confirming the reformatting altered nothing.